RDataBlock::outputValue is on the hot path of every compute: one node writes 58 outputs per compute. Today the common case still makes out-of-line calls and does indexed table lookups. The common case (tables built, attribute present, status plain) should do no call at all, while faults, bad attributes and described statuses behave as they do now.

outputValue takes its fast path only when the status is plain, and on that path it must clear the status without making a call. RStatus::clear is out of the question there: it checks m_description and, when a description is present, calls dropDescription out of line. I cannot let the fast path drop an RString. So I am adding a detail-side accessor, StatusAccess, next to DataBlockAccess in this internal header, and making it a friend of RStatus. Its clearPlain checks whether the description is empty. If it is, it sets m_code to kSuccess and returns true. If a description is present, it leaves the status alone and returns false, and the caller falls through to the slow path, which clears it the normal way.

The edge cases are a null status, which skips the check, and a status that carries a description, which must come back with its behaviour unchanged. A test should pin down both. It should also cover two node types that share an attribute at different slots, so each type writes the attribute where it keeps it.